The item-geometry intrinsic tests keep their whole geometry world inside the test file, in an anonymous namespace. That world is the shape table (crate, box, board, flat, column, wall, ghost, chest, and the shape-794 fit rule), the FitRule variants, the fast-area base coordinate, and a fixture that builds an intrinsic world and reads back item positions. Other tests that need the same shapes cannot reach any of it, so they would have to copy it, and the copies would drift apart. The world should be shareable, and these tests should keep behaving exactly as they do today.

Right now this test file defines everything it needs locally. The shape namespace holds constants 1 to 8 plus fit_rule = 794. The FitRule enum has solid, solid_flat, ghost_only and absent. A small info() helper fills in a ShapeInfo. geometry_shapes() builds a vector of 795 entries, or 700 when the rule is absent, so that shape 794 is missing from the table. base = 8192 is the fast-area origin. GeometryWorld derives from IntrinsicWorld, takes a TEST and CAMERACO usecode class list by default, calls update_fast_area(base, base), and provides at(id), which reads an item's x, y and z. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The need is reuse. I want other intrinsic tests to build the same world without duplicating the shape flags and footprints. The obvious approach is to move the definitions into a shared testing header, probably geometry_world.h, next to intrinsic_world.h, in the halvrost::testing namespace. I could leave the code here and make it non-anonymous. That would mean tests link against a test translation unit, which is awkward and breaks the pattern already set by IntrinsicWorld living in its own header. So I move it out.

Inside testing, a bare name like `shape` is too generic, so I plan to call the namespace geometry_shape. In this file I alias it back with `namespace shape = testing::geometry_shape;` so that every existing use of shape::crate and the others keeps compiling unchanged. FitRule, GeometryWorld and base come in through using-declarations. The info() helper and geometry_shapes() don't need to be exported by name here. They can stay in the header, probably in a detail namespace or marked inline. Since the header is included from several test files, every function and constant in it has to be inline or constexpr, or the link will fail with duplicate definitions. The header also has to include what IntrinsicWorld and ShapeInfo need, and the tuple and optional pieces the default entries rely on. This file now includes geometry_world.h instead of intrinsic_world.h, so it relies on the new header pulling that one in.

The edge cases are about keeping values exactly the same. The absent rule must still produce a table of size 700, not 795, so that the fit test really sees shape 794 as out of range. Solid_flat must keep the 0x2 | 0x1 flags. The ghost shape must keep 0x40. The chest must keep family::container. The default entries list must stay TEST and CAMERACO, because some tests probably depend on class indices. The build file may need to list the new header.

Testing here means the existing tests passing unchanged, since PositionsAndSizes and the fit-rule cases already exercise every shape and every FitRule variant. If they pass without edits beyond the namespace alias, the move kept the behaviour. Once a second test file starts including the header, a successful link will also confirm the inline linkage.